The misbehaving-tool tests that expect a hang are flaky on loaded machines. Their time bound is so short that the tool sometimes has no chance to start and note its group before it is killed, so the test fails. These cases should pass reliably under load while still finishing quickly.

Today boundsFor gives cases whose exitStatus is kTimedOut a time bound of 250 milliseconds. Every other case keeps the default CommandBounds{}.time, and all cases get an output limit of 1u << 20. The short bound keeps hanging cases fast. On a loaded machine, though, 250 ms can run out before the tool has started and noted its group. The test probably checks that group afterwards, so an early kill produces a spurious failure instead of a clean timeout.

I'll raise the bound for hanging cases to one second. That still ends far sooner than the default, so these cases stay quick, and it gives a starved process a realistic window to get going. I considered giving them the default bound too, but that would make every hanging case wait out the full usual timeout for nothing. The non-hanging cases and the output limit stay as they are. I'm also updating the comment to say the bound must cover tool startup and noting the group, so nobody shortens it again.